The report settings dialog is hard to use. Its edits and combo boxes sit loose on the form with no labels, so nothing says which box is the top margin and which is a band length. There is no way to see or set the page width and length when a custom paper size is chosen. Number fields accept any character typed, and pressing Enter does not check a value the way leaving the field does. The dialog should have a clear heading, related settings grouped under captions, a label for every field, editable page width and length, and number-only input checked on Enter.

Right now the `TRpCompEd` constructor parents every control directly to the form at fixed coordinates. The check boxes and buttons have captions, set afterwards through `SetCaption`, but none of the edits or combo boxes has a label. Only the five margin edits and the band length edits get `OnEnter`/`OnExit` handlers. `EditEnter` saves the text and `EditExit` checks the new value and brings the saved text back if it is refused. Nothing limits what can be typed, and Enter does nothing special. The page's width and length are never shown, so a custom paper size cannot be given real dimensions.

For the layout I'll add a navy heading panel with a large white bold "Report Settings" label. Below it go five group boxes: "Paper size", "Margins" and "Other" on the left, "Page frame" and "Bands" on the right. Every settings control is reparented into its group with coordinates relative to the group, and each edit other than the band lengths gets a plain label beside it. `NewControl` already takes a caption argument, so captions go in there instead of a separate `SetCaption` call. The "Paper size" group gets two new edits for width and length. `GetValues` fills them with `Shown(P->Width())` and `Shown(P->Length())`. `SetValues` writes them back only when the chosen size is `TRpPaperSize::Custom`, because a named size fixes its own dimensions and writing the edits back would fight it.

For input, I'd rather not keep assigning handlers inside each creation loop. Once everything exists, I'll collect the checked edits (page width and length, the margins, the band lengths) and give them `EditEnter` and `EditExit`. Columns, FontSize and PageFramePenWidth get only `OnEnter`, since leaving them should behave as it does now. All of these get a new `NumberKeyPress` handler. It lets digits, '.' and backspace through and sets every other key to 0. On '\r' it calls `EditExit` on that control. FontSize is a combo box, so `EditEnter` and `EditExit` have to take a `TControl*` instead of `TEdit*`. I still need to confirm that `TControl::Text()` is available, and to update the header declarations and add the new members.

One edge case matters here. Enter on Columns or the pen width runs `EditExit`, and a refused value is replaced by `FEnteredText`. If those controls didn't save their own text on entry, a refusal would put back text from whichever edit was entered last. That is why they get `OnEnter` even though they have no `OnExit`. The filter also rejects '-' and ',', so negative numbers and comma decimals can no longer be typed. Several '.' characters can still get through the filter, but the check on Enter or exit should catch them.

The filter works key by key, so a pasted value can still skip it. For the edits with `OnExit`, leaving the field still runs the check. Validation stays in one place, `EditExit`, and Enter only reaches it sooner.

Tests should check that each control's parent is a `TGroupBox` with the expected caption, and that the heading label reads "Report Settings". With the default page, the width and length edits should read "210.00" and "297.00". Across the margin, width, Columns, FontSize, pen width and band length edits, digits, '.' and backspace should pass unchanged, while letters, '-', ',', space, 'e' and '+' should be reported as handled with the key set to 0. Enter on a margin edit holding 2000 should restore its old text and answer "Value too big", and 7.5 should become "7.50". Enter on Columns with 5000 should bring back "1".